File writes currently report success or failure through a dedicated struct holding an ok flag and a reason string. This sits apart from the project's shared result type, so every caller checks outcomes its own way. Writes should report through the shared result type, with callers reading the error text from it.

Right now `ReplacementFile::failure()` and `commit()` both return a `FileWriteResult`. In `RecordingFile::saveAsWave` I read `.reason` when the temporary file cannot be made, and `.ok` and `.reason` after the commit. The replacement-file header is moving to `Result<void>` from core/result.h. That header is probably pulled in through the replacement-file header, but I should check. Once that happens, `FileWriteResult` no longer exists, so this file stops compiling until it moves too. The failure path now reads `failure().error()`. The commit check becomes a boolean test on the result followed by `done.error()`.

The message wording stays as it is: "cannot write" plus the path and reason, and "cannot finish" plus the path and reason. The libsndfile error handling and the early return on a non-empty failure also stay as they are.

I am not adding a separate wrapper for WAV saving, because the shared type already carries the error string. A test could save to a path whose parent is a file, or to a read-only folder. It should check that the returned string starts with "cannot write" and contains a non-empty reason, and that a good save returns an empty string.